Today the main window lists the record kinds (messages, contacts, calls) by hand when it restores and saves per-kind column widths. The JSON export also spells out each kind's word in its own switch. Adding a new kind means finding every one of these spots, and missing one silently drops that kind's settings. The set of record kinds and their facts should be defined in one place that every consumer shares.

In MainWindow::UseSettings and MainWindow::SaveSettings, I loop over a hand-written initializer list of RecordKind::Messages, Contacts and Calls. For each kind I read or write the column widths through settings_ and recordList_. KindWord in the export code holds a separate switch that maps each kind to "messages", "contacts" or "calls". Nothing ties these lists together. A new kind that is added to the enum but not to these loops would quietly keep default column widths and never persist them.

I am introducing a single source table, reached through Sources() and SourceOf(kind), that carries each kind and its word. Both loops iterate Sources() and use source.kind, and KindWord returns SourceOf(kind).word. I prefer this over pulling the initializer list into a shared constant, because the table can also hold per-kind facts such as the word. That leaves one definition to extend. Restore behaviour stays the same: an empty widths list still skips SetColumnWidths. A test should check that Sources() covers every RecordKind exactly once and in the existing order, and that KindWord still yields the same three strings. I also still need to look for other places that enumerate kinds by hand.